The pair-table tests currently reach the DFIRE and QUENDA parsing only through the full loader. To do that, each test writes files into a scratch folder's data directory, captures the loader's standard output, and relies on the loader allowing other files to be absent. The loader is becoming strict: every table file is required in both modes, and any missing or malformed entry stops the program. These tests would then break, or would need every unrelated file written out. The tests should instead feed a table's text directly to the program's parsing code and check the same results as before, with no files on disk involved.

Today readPairTables in this fixture creates a lorvane_test::ScratchDir and writes each (name, text) pair under data/. It captures stdout and calls loadPairTables(pot, mode). The round-trip test depends on mode 2 not needing the sampling file, and the slow test passes both files for mode 1. The header now says loadPairTables reads dfire_pair.lib, QUENDApair.lib, dipole.fress and oscarparams.txt, all required in both modes. So a scratch folder holding only the DFIRE table would make the loader stop with status 1. Writing dipole and OSCAR files just to satisfy it would couple these tests to formats they don't care about.

The header also declares parsers on an already-read text: parseDfirePairs and parseQuendaPairs, each taking a TableText and the mode. It says parseDfirePairs defines the atom types that parseQuendaPairs needs. I'll rewrite readPairTables to take the DFIRE text and the sampling text as two strings plus the mode. It wraps the DFIRE text in a TableText named dfire_pair.lib and parses it. If the sampling string is non-empty, it wraps that as QUENDApair.lib and parses it afterwards. The order has to stay DFIRE first because of the type dependency. Keeping the original file names in the TableText probably keeps error messages meaningful, since they name the file and line. An empty sampling string stands for "not given", which fits the mode 2 round trip. Capturing stdout is probably no longer needed, since the parsers presumably don't print the loader's summary, but that is worth a quick check. The include of model/table_text.h is needed.

The assertions stay the same. The round trip checks that pairTypes has NUM_PAIR_TYPES entries, each key mapping back to its index, and that the table is symmetric. The slow test checks that ljClash[a][b] equals (wall[p] - 1) * 0.1, is symmetric and is positive. The other test files, such as the OSCAR round trip and the loader tests, move to the parsers in the same way.